The viewer window keeps its file list and its search word in process-wide shared state. The file browser fills a global list before asking the window to show it, and a VIEW: link stores its word in a global that the window reads whenever it becomes active. Tests have to reset these globals around every case, and any caller can disturb the window's state. I want the window to own both: callers hand it the files to show, and the word belongs to the window. It should also use the browser's common link router instead of its own reduced one. Captions and behaviour must stay as they are.

Today ViewForm::ShowFileList takes no arguments. It reads core::ViewFileList() and sets ViewListMode. It shows the first entry, then works out ViewListRemaining and ViewListNext by hand. ExitBtnClick checks four conditions on those fields, shows the next file, picks a caption and adjusts both counters. FormClose zeroes ViewListRemaining. FormActivate looks for core::ViewerSearchWord(). All of this lives in core/shared_state.h, and the tests clear it in both the constructor and the teardown. That is the problem: the window's own state sits in globals that anyone can write to.

I'll have ShowFileList take the files as a vector and keep the position in a small cursor member, file_list_, with Start, First, HasNext, TakeNext, MoreToCome, ListMode and End. The counter arithmetic then lives in one tested type and not in three handlers. The search word becomes a member, search_word_, with a setter and a getter. I could keep the old global and wrap it, but then the state would still be shared. The tests would still need their resets, and the window's header comment would still point to a global.

The exit button has a subtlety I must keep. On the list's first file the captions carry no accelerator, "Close" and "Next...". On later files and after FormClose they carry one, "&Close" and "&Next...". The hints are kNextFileHint and kReturnToListHint in both cases. I'll pass a caption pair plus a more-to-come flag to SetExitButton, so the choice between caption and hint is made in one place. The old tests make the counting precise. Initially the button says Close only when the list has fewer than 2 files. After each click it says Close when ViewListRemaining was below 2 before the decrement. So MoreToCome has to mean "files remain after the one just taken". An empty list still returns before anything is set. A file that fails to show is reported with core::ShowError and the list still moves past it, so TakeNext must advance before ShowTextFile can throw. FormClose ended the remaining count and never cleared ViewListMode. End should stop further Next clicks, and I still need to check that ListMode afterwards matches the old behaviour.

For links, the view's reduced router header goes away and the form privately implements browser::LinkActions from browser/link_router.h. That interface names the callback BrowseDirectory, not BrowseFolder, and passes ShowSourceFile the caption and the word. Until now the form built the "Source Viewer: " caption itself. The router probably wrote the word to the global. Now the form shows the file with the given caption and stores the word afterwards. The window is already up, so the word is only used the next time it becomes active. Because the word is assigned after ShowTextFile, a file that cannot be shown probably leaves the old word in place. The existing test expects "BEGIN" to survive a missing file, and that is worth confirming.

Other places need to follow. The header needs the new includes, the caption struct and constants, and the comment about where the word comes from. The FileListViewer interface and its caller in the file browser must pass the list. Whoever opens a VIEW: link from outside the window has to call the setter, not assign the global. The router test's RecordingActions must implement the new signatures and record the word it is given. Whether core/shared_state.h can then be removed entirely still needs a look.

The tests should drop the global resets and check form->SearchWord() where they used to read ViewerSearchWord(). They should cover button texts on one-file and several-file lists, on first and later files, and after close. They should also check that a failing file does not stall the list, and that the word persists across showings until the next link sets it.